When several molecule names become the same once cut to 10 characters, the report gives no warning. Users can then mix up output files without knowing which molecules collided. The report should end with a note headed "Molecule names that coincide when cut to 10 characters:" that lists the files involved. The list should name only files that were actually written, so a file that could not be saved must not appear.

The example-run tests assume the report's tail is fixed. In AChunkInTheMiddleThatCannotBeWrittenKeepsItsPlaceInTheReport, the expected lines come from a normal run, with the see-line for esolAsw3.des swapped for the "could not save … Is a directory" message. The whole report is then compared against that. Once the closing note exists, this no longer holds. The normal run's note probably lists esolAsw3.des, and the blocked run's note must not, because the note names the files that were written. So I find the note heading in both line lists. I check that the expected note contains esolAsw3.des and the blocked report's note does not, then compare everything before the heading. I join the note lines with spaces and search for " esolAsw3.des " with a space on each side, so a longer name containing it cannot give a false match.

WholeMoleculeAndDistanceTablesOfTheEsolExample reads the last see-line at a fixed offset from the end. The note now sits after it, so that test needs to search backwards for the last line starting with "     See " instead.